A recorded simulation case is still undiagnosed. A file ends up twice after one device moves a folder into a sibling, then deeper inside it, and renames the sibling to the folder's old name. It needs a small, deterministic end-to-end test that shows the problem on its own and states the correct result. With all three changes read together, the sibling should keep its id under the old name. The file should stand once, at its new deep place, with its id kept, on disk and on the service.

The fixture FolderRenamedToTheNameItFreedE2ETest holds everything I need. StartInStep brings C/a.txt and S/x/y into step and records m_c, m_s and m_file, asserting the file's id is set. The fixture also holds MoveAndRenameReadTogether and the expectations, which depend on GetParam().place. It is bound to WithParamInterface<MovedInto>, so any test built on StartInStep has to be a TEST_P. The new scenario has no "place" to vary: C goes into S, then on into S/x/y, and S becomes C. As a TEST_P it would run once per entry in kPlaces for no reason, and it would read as if the place mattered.

The recorded trace points to a cause in how the queue handles these three reports when they arrive in one batch. The rename's report keeps the first move ahead under the old names and rewrites the second move to sit behind it under the new names. The first move's listing finds the folder gone, and its removal of C is not held for the second move's walk. That walk moves the file from its row. But the file's new place lies under C, which is now the sibling's name, so the removal's queueing treats that move as one inside the folder it removes and drops it. The removal goes up first, the file comes back under a new id, and the sibling takes a copy name. The queue tells the two folders apart only by path. A real mend needs them told apart by id, and that belongs in a separate piece of work.

I lift StartInStep and the three id members into a base fixture, FolderAndSiblingInStepE2ETest, derived from SyncControllerE2ETest. The parametrized fixture then derives from that base plus WithParamInterface<MovedInto> and keeps only the parametrized helpers. The members have to live in the base, because StartInStep writes them and the derived helpers still read them. Copying StartInStep into a second fixture would let the two setups drift apart, and a dummy parameter would be misleading. The existing TEST_Ps should compile unchanged, since the names they use resolve through the base.

The new TEST_F holds the filter and makes the three renames. It waits until the filter holds the RENAMED report for root/C, so all three are read together and not in whatever split the watcher happens to produce. Then it releases and wakes the filter. It expects C/, C/x/, C/x/y/, C/x/y/C/ and C/x/y/C/a.txt with "in C" on both the server and the local tree, after Settled(). Tree equality alone could hide a re-upload under a fresh id, so the test also pins ServiceID("C") to m_s and ServiceID("C/x/y/C/a.txt") to m_file. The failure message prints both trees.

The test fails for now, so I add it as DISABLED_ with a comment describing the expected path and the present failure. The simulation comment in the other file points to this test by name, so the two names must match apart from the DISABLED_ prefix. Once the queue distinguishes the folders by id, enabling the test should be the only step left.